The placement reader picks a mount file's face from the ending of its name, such as .mnt or .MNB. The test TempFile helper can only make files named /tmp/kavelto-test-XXXXXX, with no ending, so that behaviour can't be tested. Tests should be able to give the temporary file a chosen name ending.

Today TempFile copies a fixed char pattern "/tmp/kavelto-test-XXXXXX" and passes it to mkstemp, which replaces the trailing X's. It closes the descriptor, keeps the name, and writes the bytes through an ofstream. mkstemp needs the X's at the very end, so a suffix can't simply be appended to the pattern. mkstemps takes the length of a suffix that follows the X's, so I build the pattern as a std::string with the suffix attached, pass pattern.data() and the suffix length cast to int, and store the result as before. I default the suffix to the empty string. That keeps every existing one-argument caller unchanged, and mkstemps with length zero behaves like mkstemp.

The reader test's read helper then gains an ending parameter, also defaulting to empty, and passes it through. The new test should pin down several cases. A lower-case .mnt file with no layer letter comes out on the top, and an upper-case .MNB file with one word after the rotation reads it as the package and comes out on the bottom. A short line or a non-number in the Y column gives the "No number for X or Y" message.